The serial-port abstraction (the port, its opener, and the open-error reasons) lives in the device layer today, although it is really an operating-system concern. The loader, the station, the CLI's observing opener and the tests all reach into device for it, and the benchmark pulls Qt in directly. Serial-port access should sit in its own platform layer. Device, station and CLI code should use it from there, with no change in behaviour.

Right now the link header includes the serial-port header from the device directory. Link keeps a PortOpener pointer and a unique_ptr to a SerialPort. The five-argument OpenComPort reports failure through a device-level OpenError, which OpenComPort fills in as NotFound for ports outside 1..32, as Busy from the retry helper, and as Settings when Configure rejects the rate. All of these types are conceptually platform pieces that have landed in the device namespace. The benchmark has to construct a QCoreApplication itself because the loader runs with an application object.

I'm moving the header to a platform directory and the types into a platform namespace. I'm not going to add device-namespace aliases, because qualifying every use makes the dependency visible. In the link header that means the include path, the Link constructor, its members, and the OpenComPort signature. Callers change with it: the implementation in the link source, OpenWaitingWhileBusy, Station, ScriptedOpener, ObservingPortOpener and PermissionHint, and the benchmark, which should get its opener from platform::MakeSystemPortOpener and a runtime object from platform. The build files probably need a look too. Existing tests should still pass unchanged apart from qualification: busy retries, the NotFound bound, and the Settings failure path.